When a CSV import brings in photos and the list's photo folder cannot take a copy, the import keeps going. That happens with a read-only folder, a full disk, or a file sitting where the folder should be. Every later photo then fails the same way, and the user answers one message box after another. The wanted behaviour is for the import to stop at the first such photo, with one message. That message should give the system's reason and name the folder that refused the copy. No half-written photo files and no claimed photo slots should be left behind.

Today CPhotoRegistration::CopyIn makes the folder above the target and copies the photo in. If either step fails, it records the error text and fails with kNotCopied. The batch import then reports that photo through steps.done as an ordinary failure, and the CSV importer carries on with the next row. Nothing in that path tells a photo that could not be read apart from a folder that will refuse every copy. That is why a large import turns into a long run of identical boxes. The existing test for a list with no photo folder and a link in its place shows this: it expects two rows imported, with two "not saved" messages and two "unreadable" ones.

The cause is that the outcome carries no record of whose fault the failure was. I want to mark the registration when the folder refused the copy while the source was still readable. In that case every following photo would fail in the same way. Deciding this inside CopyIn is cheap. If MakeFolderAbove failed, the folder is at fault. If the copy failed but the source still opens for reading, the folder is at fault. If the source itself cannot be opened, the trouble is the photo, and the current per-photo handling stays. When the folder is at fault I also add the folder name to the reason, so the one message says where the problem is.

I could have made the CSV importer parse the error text or check errno itself. That would be fragile, and the copies run on worker threads. A flag on the registration, passed through an optional folderRefused step in CPhotoBatchImport, keeps the decision where the error happens. It also keeps old callers unchanged, because without the step, done still treats the photo as failed. The batch calls folderRefused instead of done and then breaks out. The importer sets stopped there, the same as when the user answers no.

There are some edge cases. The flag has to be reset at the start of Run, so that a reused registration does not carry a stale mark. The batch has to give back every slot it took once it stops early; the other test checks that AllocPhotoRecord returns 0. The reading probe opens the source non-blocking and closes it right away, so that a FIFO or a slow source does not hang the check.

The existing CSV test for the missing folder with a link now has to expect one imported row, one "not saved" message and no "unreadable" messages. Nothing may be written behind the link.

The new test needs failures that are hard to produce for real, so I use a commit hook in FileSystem that returns an errno for paths under the photo folder. I match on the path because the copies run on other threads. For EROFS and for ENOSPC, the test checks the following. The import stops with two rows in, exactly one kPhotoNotSaved message, and that message contains the folder and SystemErrorText of the error. No photos are in use and no photo files are left. Then the test removes the hook, puts a plain file where the folder goes, runs the import again with the same expectations except the error text and the photo files left, and checks that the file's bytes are untouched.